Long messages from the server make our message boxes taller or wider than the screen. A refusal of sixty lines, a list of forty columns that take no null, or a 300-character value with no blanks pushes the box, and often its OK button, off the screen, so the user cannot read the end or answer. Every box should stay inside the screen's available area with its buttons reachable, show the whole text with its line breaks, and scroll only what does not fit. Esc should answer as Cancel, No, or the only button. A long input-box prompt should also fit.

Today `msgBox` in `WidgetUiService` shows a plain `QMessageBox`: the existing test waits for one, reads its text, title and icon, and clicks its `QMessageBox::StandardButton`. `QMessageBox` sizes itself to its label and has no scroll area. A text with many lines grows the box downward without limit, and a token with no blanks, such as a 300-character value, cannot wrap and makes it wide. The run-error text in the other dialog tests has the same failure, with `\r` line breaks that must still show as breaks.

I will replace the `QMessageBox` with our own dialog. It keeps the calls the code already makes (`text()`, `windowTitle()`, `icon()` returning `QMessageBox::Icon`, and `button()`) but puts the text in a label inside a scroll area, with a `QDialogButtonBox` under it, and caps its size at the screen's available geometry. I considered `QMessageBox`'s detailed text. It hides part of the message behind a toggle, and I want the whole text in one label, so the user sees all of it and only the overflow scrolls. Reusing the `QMessageBox::StandardButton` values as `QDialogButtonBox::StandardButton` should work because the two enums probably share their values. The test casts the value instead of keeping a second table, and I still need to check that the values match.

Escape needs explicit handling. `QMessageBox` picks an escape button for us, but a bare `QDialog` only rejects, so the dialog has to map rejection to an answer. For OKCancel, YesNoCancel and RetryCancel that answer is Cancel. For YesNo it is No, and for OK it is OK. For AbortRetryIgnore, Abort acts as the cancelling choice. Pressing Escape must never leave `msgBox` without an answer.

The edge cases decide whether the scroll area shows. Sixty lines, forty tables and columns, and the long unbroken value must scroll. A long sentence repeated many times must word-wrap and not scroll, and the box should then stay narrower than the screen rather than stretch to full width. A short "Done." must not scroll either. The label's text should equal the message after `withLineBreaks` turns `\r` into line breaks, so that helper has to be shared from the platform code. The input box is a separate path. `QInputDialog` with a prompt repeated forty times and a 400-character default text can also overflow, so `inputBox` needs its prompt wrapped and its size capped. It must still return the default text when accepted.

Other files need work too. The run-error dialog `frmQuestion` should get the same scroll-and-cap treatment for its `lblQuestion`, and its `cmd2` and `cmdCancel` buttons must stay on screen. Any code or test that waits for a `QMessageBox` from `msgBox` needs a look, because it will now get the new dialog.

The tests should cover each of these behaviours. They check that the box's frame geometry lies inside `availableGeometry()` and that every visible button maps to a rectangle on screen. They check that the label holds the whole text with its line breaks, and that scroll bars are present exactly when the data row says the text is too tall or wide. When nothing scrolls, the frame must be narrower than the screen. Escape must produce the expected answer for each button set, and the long-prompt input box must fit the screen and return its 400-character default.